In the search windows, a user working from the keyboard has no way to take the highlighted row. Today the row can only be picked by double-clicking it or by clicking the "Seleccionar" button. Pressing Enter on a row should do what "Seleccionar" does, but only when that button is available and enabled. This lets lookups be done entirely from the keyboard.

Right now VentanaBusqueda::createControls connects the grid's Click, DblClick and EnterCell to handlers. Nothing answers a key that accepts a row. The grid is gaining an EnterKey signal, which is its keyboard equivalent of a double click, so I connect to that. I could call MSHFlexGrid1_DblClick directly, but double click may behave differently from the button, and pressing the button keeps Enter consistent with what the user sees. It also respects the button's enabled state. So the handler finds the button and clicks it only when it is enabled.

Finding the button needs care. Usually it is CmdAcciones[1]. Some windows probably build their own button captioned "Seleccionar" inside the body instead. The fallback therefore searches the body's push buttons, compares captions with '&' stripped (menu accelerators are now being added elsewhere, so captions may carry one), and requires the button to be visible within the body. If no button is found, Enter does nothing. A test should check that Enter selects when the button is enabled, is ignored when it is disabled, and works with the fallback button.